Once any part of a forget's cleanup fails, every later forget refuses to start with "前回の整理が終わっていないため、整理を始めません。". That includes failures nobody can fix by retrying, such as a link planted where a copy was or a damaged archive. The whole journal is also kept, so copies that were already handled get swept and reported again every time.

Wanted: failures that may pass are retried on later forgets, together with those forgets' own copies. Failures that need a person to act are reported once and then forgotten. Neither kind should ever stop the next forget from running.

Today the `Sweeper` only counts its failures. Both `FinishPendingForget` and the tail of `ForgetRuns` use that count the same way: if it is zero, the journal file is removed, and otherwise the journal is left exactly as it was written, holding the full sweep. `ForgetRuns` then treats any failure from the pending sweep as a reason to refuse. So one stubborn entry, like a non-regular file where a copy used to be, keeps the journal alive forever. It also blocks every future forget and repeats messages for the same failures every time.

I want the sweeper to track what is actually left to do, entry by entry, in a `Sweep` it builds as it goes. The important choice is which failures stay in it. Some failures may pass on their own: a stat error, an index that cannot be read (other than `kUnlhaArchiveMissing`), a failed `removeFile`, or a failed `DropMembers`. Those keep their level's archive flag or the plain copy's name. Other failures stay until someone acts: a non-regular archive or copy, a damaged archive, or `DropMembers` answering `kUnlhaNotArchive`. Those are said once and simply not recorded. A stat that fails with `ELOOP` or `ENOTDIR` means a link is in the way, so it belongs with the permanent group. After each level I erase the level if nothing was recorded for it, and erase the destination once it has no levels left.

Some failures cover a whole destination. When `ClaimDestination` refuses, or when `root.sync()` fails, nothing for that destination can be trusted as done. In both cases I put back all of its levels from the input. A destination that `lstat` reports as missing is skipped and not recorded, as before, because there is nothing there to sweep.

A single `record()` step after `run()` replaces the two copies of the journal-removal code. If nothing is left, it removes the journal. Otherwise it writes the journal with only the remaining entries. If either step fails, it reports through `fail`, so the count still rises. In `ForgetRuns` this happens before `result.failed += sweeper.failed`, which means the separate increment that existed for journal removal is no longer needed.

In `ForgetRuns` I drop the refusal. Whatever the pending sweep leaves is handed back and merged into this forget's own sweep before that sweep's journal is written. Merging means OR-ing the archive flags and taking the union of plain names. That way a single journal always covers both sets of copies, and a kill at any point still leaves the next run knowing everything it must sweep. I considered keeping the refusal and only trimming permanent entries, but a disk that stays unreachable for a while would still block forgets. Discarding the pending journal after trying it once would leave unclaimed copies nobody ever removes. In a dry run nothing pending is swept and the merge adds nothing. The header comment for `FinishPendingForget` needs updating to say that leftovers no longer hold up the next forget.

Tests should cover these cases:
- A copy replaced by a symlink is reported once, its entry is gone from the journal, and the next forget proceeds.
- A removal that fails (for example, an unwritable level folder) stays in the journal and is retried next time, merged with the new forget's copies.
- A sync failure keeps every level of that destination.
- The journal file disappears when everything succeeds.
- A damaged archive is not retried.